Today the command-line tool adds songs to the card one at a time. There is also no way to get the playlist in a form that another program can read. Users want two things. The first is to put several songs on the card in one call, with any card name or type options following the list of songs. A song that does not fit should be reported and skipped instead of being written cut short. The second is a JSON dump of the playlist.

The main dispatcher in vexo_Main matches the command word with IsCommand and hands a fixed set of positional parameters to a cmd_ function. --add, for example, takes one path and one title, plus options parsed by ScanOptions. That shape cannot carry a list of sources of any length. So for the import command I collect arguments starting at k + 1 until I reach the end or the first "-n" or "-t" word. I then give the rest to ScanOptions with the index where the list stopped, which reuses the same option handling that --add has. If the list is empty or the card type does not parse, I print the usual "missing or invalid parameters" line, add the cardtype note when it applies, and return kExitRejected. That matches the other commands. I need std::vector here, so the header include goes at the top.

The per-song work belongs in the commands file. cmd_Import is to add each song the way cmd_Add does, but whole or not at all. For that, card_AddTitle gets a wholeOnly flag that returns the card-full error before anything is written. File errors and card-full skip only the song in question, unless a stop has been requested. cmd_Json takes the same arguments as cmd_Get minus report, so its dispatch is a single line. Tests should check that the source list ends exactly at -n or -t, that an empty list is rejected, and that a bad type is rejected.